Saving a window as HTML gives no feedback when it works. If the active window is not Team Ratings, nothing is written and the user is not told why. They pick a file name and then have to check the disk to learn whether anything happened. The main window's status bar should confirm the saved file name on success. When the window can't be saved, it should explain that only the Team Ratings list is saved as HTML.

Right now saveWindowAsHtml returns void. It asks the platform for a save path and stores it in session.HtmlPath. If there is no list, meaning the active window isn't Team Ratings, it returns silently. Otherwise it writes the table atomically, and on an exception it shows a message box. The caller in frmMain can't tell these outcomes apart, so it can't report anything. I'll make the function return std::optional<std::string>. The value is a status line when there is something to say, and nullopt when the dialog is cancelled or the write failed, since the failure already has its message box. On success I return "Saved the team ratings as " followed by the file name, taken with Text_After_Last on "/", which needs rom/routines.h. With no list I return the "Nothing was written" explanation. HtmlPath is still updated in that case, so the proposed name carries over as before.

In frmMain, mnuFileSaveWindowAsHTML_Click shows any returned text with statusBar()->showMessage after toDisplayText. The test should check the status bar after a successful save ("Saved the team ratings as table.html"). It should also check it after a Player Ratings attempt, where the file must still not exist and the explanatory message appears.